Several end-to-end suites on the real browser engine each build their own main window, test home, project opening, navigation and script helpers. The file-action suite is one of them. It keeps its own window and home and spells out full server URLs to navigate. This copy-paste fixture code should live in one shared place, so that each suite keeps only its own controllers and the tests read shorter.

Right now FileE2E derives from TEngineSuite and owns a TTestHome and a TEngineWindow built from s_profile. pageText reaches the current browser through window.tabs(). The test navigates with window.go and s_server->urlText for "/page.html". The capture and JS panel suites carry the same members and the same run/openProject wrappers, the capture suite also a go wrapper, and the form-data suite builds its own tab and one-tab registry. So I am moving all of that into a shared base, TEngineWindowSuite. It owns home, window, a tabs pointer to the tab registry, and helpers that take a server path. A per-suite helper would only keep the duplication.

For this file that means switching the base class and deleting home and window. pageText then uses tabs->CurrentTabWindow(), and the test calls go("/page.html"). The constructor still needs a look: it probably uses window to find the file action and the printer, and that keeps working as long as the base exposes window under the same name. Once the base exists, the behaviour here should not change. The existing save-as/print/open test should pass with only its navigation call shortened, which pins down that the shared fixture sets up the tabs and commands the same way the local members did.